The team lists on the main window ignore the desktop's colour scheme. They always show a near-white background with dark navy text and a fixed blue selection. On a dark desktop palette they stand out as bright boxes. Meanwhile the tables and dialogs around them follow the dark theme. The lists should take the desktop's colours, light or dark, for background, text, border and selection, so that they match the rest of the interface. A test should guard this.

In QtMainForm::BuildControls each QListWidget gets a style sheet with hard-coded colours. The background is rgba(246, 249, 255, 235), the text is #0b1e3f, the border is a translucent white, and selected items are #2f6fd0 with white text. A style sheet overrides the palette, so these lists stay light whatever palette the application has. The tables and dialogs carry no such colours and already follow it. That is why only the lists look wrong on a dark desktop.

I could drop the style sheet entirely. But it also sets the border radius, the padding and the item padding that give the lists their look, and those should stay. So I'll keep the sheet and swap each literal for its palette reference: palette(base) and palette(text) for the body, palette(mid) for the border, and palette(highlight) and palette(highlighted-text) for selection. A comment will explain why the sheet reads from the palette, so no one puts fixed colours back.

For the test I'll save the application palette and set a dark Base with light Text. Then I'll build a QtMainForm, add one item to the kTeams list, show the form and wait for it to be exposed. I'll grab the list's viewport and sample a pixel near the bottom-right corner, away from the item, and expect its lightness to be under 80. The form lives in its own scope so it is destroyed before the palette is restored. While I'm in the file I'll also rewrap a few long lines to the formatter's width.